A free-format read today needs every target item to exist before the read begins. A caller whose list length is a count taken from the input, such as the number of atoms, must therefore reserve room for that whole count, even when the input ends after a few values. Short or hostile input can then cost a large allocation. We want a free-format read whose items the caller makes only as values actually arrive. It should give the same values and outcome as the ordinary read.

Right now `read_values` loops over a fixed span of `InItem`. So the caller has to size its storage to the full count before any value is read. I plan to make `read_values` a template over a count and an item-getter. The getter is called only in the `value` branch, just before the fraction check and `store_value`. A null or the slash never reaches it, and end of input never does either. The old span overload becomes a thin wrapper, so `read_free` behaves as before. A public `read_free_each` takes a count and a `std::function` and goes through `settle_read` like the others. I use `std::function` rather than a template at the public edge because the header only declares the functions. A failing value is still asked for first, since its item is needed to store into and to decide whether "1/4" is refused.

The test in this file should reuse the free-format real cases. For each one it reads again through a vector that grows inside the callback, which checks that returned items stay valid even though earlier storage moves. It compares the values and status with the ordinary read. It also records which indices were asked for. That list must match, in order, the indices that got values. The one allowance is a trailing failed index on a positive status, since that item is asked for before it is refused.